When two or more service instances share one database on a server, a change to role rights made through one instance never reaches the others. Each instance reads rights once and keeps them until it is told of a change, and only the instance that made the change is told. So a user whose rights were cut can keep running the refused operations through another instance for as long as it runs. Rights changed through any instance should hold on every instance within a short, bounded time. Single-file databases, which one process owns, should keep their present behaviour.

TRightsCache keeps one TRights snapshot per database. Current hands it back while rightsVersion_ matches version_ and the file identity matches the lease's. Invalidate bumps version_ only in the process that committed the change. On a server the file identity is always the same (CurrentFile returns an empty TFileId there), so nothing ever makes another instance's snapshot stale. The cause is that a shared server database can change through paths this process never hears of.

Notifying other instances would need some channel between them. A cheaper fix is to give snapshots a life on server databases only. I will stamp TRights with a ReadAt steady_clock time in Reload. Current will take the lease rather than just its file and return nullptr once the snapshot is older than kSharedLife, which I set to 2000 ms. The lease needs an OnServer query, backed by pool_->Address().IsServer(). File databases stay exactly as they are. Reload's double-check under loadLock_ goes through the same Current, so a reload happens once per expiry and not once per waiting thread. I take ReadAt before the reading transaction opens, so staleness errs toward an early reload. The same expiry also covers a restore done through another instance, because a restore on a server changes no file identity either.

The test uses two instances on one server database. The admin creates a clerk with role 3, and the clerk's /GetUsers reply through the second instance shows that rights are not enforced yet and that the second instance has read them. Rights are then enforced for role 3 with only /GetChartOfAccounts allowed. The first instance refuses the clerk at once. The second must give the same refusal eventually, and must still allow /GetChartOfAccounts.